The generated-style round-trip harness calls the random style it builds from fuzz or test bytes a "spec" (StyleSpecFrom, CStyleSpec, CSpecPattern and so on). That word reads as a specification of required behaviour, but these structures only describe a random style to build in the facade and to derive expected exports from. I want the harness, its header, the unit test and the fuzz entry point to use a name that says what these values are, so readers aren't misled. Behaviour, the byte-to-style mapping and the failure messages should stay exactly as they are.

The harness takes raw bytes, runs them through a CByteDice and produces a style description: a signature, a few chord variations with element, cv and measures, and per track a pattern with a length, notes and controls. BuildModel turns that description into a CNstEditIfc through PatternStream, ExpectedNotes works out which notes each chord variation must export, and CheckNoteRoundTrip takes the built style through building, banking, saving, reopening and marking, calling CompareExports after each step. All of those types and parameters carry "Spec".

The trouble is only the name. A "spec" suggests an authority the code is checked against, yet here the generated description is just input. The expectation is derived from it by ExpectedNotes, and the facade is what is under test. Someone reading CheckNoteRoundTrip(spec) might think it checks against a written specification. "Plan" says what the value is: the layout of a style that gets built, whose notes are then predicted. "Model" would be the other word the code suggests, but BuildModel already uses "model" for the facade object built from the description, so it would blur the two. Keeping "Spec" and adding a comment would leave every call site reading wrongly.

So I rename consistently. CSpecNote, CSpecControl, CSpecPattern and CSpecChordVar become CPlanNote, CPlanControl, CPlanPattern and CPlanChordVar. CStyleSpec becomes CStylePlan and StyleSpecFrom becomes StylePlanFrom. Parameters and locals follow: spec becomes plan, cvSpec becomes cvPlan, patternSpec becomes patternPlan. That covers Overlaps, AddNotes, AddControls, PatternStream, BuildModel, CompareExports, MarkNotes, StylePlanFrom, ExpectedNotes and CheckNoteRoundTrip, including the lambdas in AddNotes and StylePlanFrom whose parameter types are renamed. The header comments change too, for example the one on ExpectedNotes that refers to `spec`.

Nothing about behaviour may move. The order and number of dice draws in StylePlanFrom must stay identical, so existing fuzz inputs still map to the same styles. The step names passed to CompareExports ("as built", "marked", "marked, saved and cleared" and the rest) stay as they are, so failure text is unchanged. One spot to watch is MeasureTicks: the struct's member calls the global ::MeasureTicks with explicit qualification, and that stays. Plan.MeasureTicks() at the call sites still resolves to the member. The shared-patterns branch, where a chord variation copies the previous one's patterns when the measures match, is only renamed. A partial rename would not compile, so the compiler will catch any missed spot.

Beyond this file, the header declaring the structs and the two entry points changes with it. So do the round-trip gtest, which now builds a CStylePlan from StylePlanFrom, and the libFuzzer entry, which passes StylePlanFrom(data, size) to CheckNoteRoundTrip. Other references to StyleSpecFrom or CStyleSpec, in build files, documentation or scripts, probably exist and still need a search.

No new test is needed because nothing observable changes. What has to hold is that the existing test, 40 rounds of random bytes each expecting an empty string from CheckNoteRoundTrip, still passes, and that the fuzz target builds and reports failures with the same "note round trip:" message. If the project keeps a fuzz corpus, rerunning it would confirm that the byte mapping didn't shift.